The noise-plane tests still drive the plane code through process-wide state: a shared plane store set up once per suite, a global kernel-level switch that every test must remember to reset, and a global noise field. The plane computations are moving to work on an explicitly passed planes object, so these tests need to follow. They also loop over kernel levels inside one test and quietly skip levels the machine lacks, so a report never shows which level ran, failed or was skipped. Each kernel level should be its own named test case.

Today the NoisePlanes fixture calls InitPlaneStore once for the suite, zeroes FeaturePlanes before each test, and calls SelectPlaneKernels(2) in TearDown to undo whatever level a test left behind. The helpers SetBrightness, NonZeroSpan and ExpectTwinsIdentical are free functions that touch Plane(aV), the global NoiseField and the plain twin's global entry points. ExpectTwinsIdentical, ForwardPassesStopTwoShortOfTheEdge and FieldToPlaneTruncatesThenClamps each loop over levels 0, 1 and 2, skipping a level with `continue` when SelectPlaneKernels does not return it. The skip is invisible, and a failure only shows its level through SCOPED_TRACE or a streamed message.

The planes code now takes its state as an argument: ComputeNoisePlanes, ComputeNoiseFields, NoiseFieldToPlane and the plain twin's ComputeNoisePlanes all want the planes object, and the noise field lives in its scratch area instead of a global. The sibling colour, border and normalise tests are moving onto a shared fixture from the support headers that owns that object and clears it. I want this file on the same footing, so the old include set gives way to the support headers for the plain twin and the fixture.

Because the helpers now need the planes object, they become members of the test fixture. SetBrightness, NonZeroSpan and ExpectTwinsIdentical move inside it unchanged in substance. I add a reference member for NoiseField pointing into planes.Scratch, and a member ComputeNoisePlanes that forwards to the free function with planes, so bodies like SingleBrightPixel and UniformPictureGivesZeroFieldAndPlanes keep reading as before and stay plain TEST_F cases.

For the kernel levels I could keep the inner loops and just pass planes through, but that keeps the silent skip and bundles three runs into one result. Instead I derive a parameterized fixture whose SetUp applies the level with the same kernel-level macro the Normalise tests use, which probably skips when the processor lacks that level. I then instantiate it over the shared level list and name generator the colour tests use. The two loop-bearing tests and the random- and structured-picture tests become TEST_P cases. The two loop-bearing tests and ExpectTwinsIdentical lose the loop and the per-level trace. In ExpectTwinsIdentical the plain twin runs first, then the fast fields once for the selected level. In the edge test the plain field of plane 0 is simply recomputed per instance, which is cheap.

Level selection now belongs to each test's own planes object, so I expect no need to restore a level afterwards. I still need to check that the fixture really sets a level per object and does not leave a global switch behind. If it does, the TearDown reset has to stay somewhere. The static scratch buffers in ExpectTwinsIdentical and the file-level FastF and PlainF stay. They are fully overwritten on each use, and tests run one at a time.

What the tests should pin down stays the same. Per level, both fast fields must match the plain twin bit for bit. The full step must reproduce the twin's planes 0 and 1 and leave NoiseField holding plane 1's field, with plane 12 untouched. The forward passes must stop two short of the edge, and the field-to-byte conversion must truncate then go through ClampTab. The new part is that each of these runs and reports once per kernel level, under a visible name, with unavailable levels shown as skipped.